A WaveHeader can currently be copied or assigned. The device, though, tracks a queued header by its address. A copy can carry WHDR_INQUEUE or other flags while the device knows nothing of it. Copying a header should be a compile error, so this mistake cannot happen.

WaveHeader holds std::atomic dwFlags. Right now it has a hand-written copy constructor and copy assignment that copy lpData, dwBufferLength and dwLoops and do a load/store of dwFlags. That makes the struct copyable even though the atomic alone would forbid it. Because the device identifies a header by its address, a copy is a different header as far as the device is concerned. If the copy carries WHDR_INQUEUE or WHDR_PREPARED, it claims a state the device never gave it. The caller could also then pass the copy, or watch its flags for a done notice that never arrives. I am dropping the custom constructor, the assignment and the explicit default constructor, so the atomic member deletes copying implicitly. Default construction still works through the member initializers. I am adding a comment that says why.

Any caller that copies headers now fails to build, for example by pushing WaveHeader by value into a std::vector that reallocates, or by assigning one header to another. Those sites probably need stable storage instead, such as std::array, std::deque, or headers held by pointer. They still need a look. A test should static_assert that WaveHeader is not copy-constructible and not copy-assignable, and that it is still default-constructible.